When a barcode is drawn with its symbology name shown (ShowText set to bcoTyp or bcoBoth), the name should sit just above the bars in the font the canvas actually draws with. Today its vertical offset comes from the barcode's own ShowTextFont, not the canvas font, so on a PDF page it can be misplaced and may not show up where expected. Both page and metafile drawing should place it correctly.

In TPdfBarcode::drawText, the bcoTyp/bcoBoth branch takes the height as minus the rounded ShowTextFont.Size and writes GetTypText() at m_top plus 2.5 times that height. ShowTextFont belongs to the barcode object, but the text is drawn in whatever font the canvas has selected. On a TPdfPageBarcodeCanvas that is the page's current font request, and on the metafile canvas it is the canvas Font. So when the two fonts differ in size, the name is placed by one font and drawn in another, probably too far above the bars or off the page. The fix is to ask the canvas for its font height. I'll add a pure virtual FontHeight on TPdfBarcodeCanvas that keeps the Height-property convention of a negative value meaning minus the em size. The page canvas returns minus the rounded FontRequest().Size, and the metafile canvas returns Font.LogicalHeight(). That keeps the 2.5 factor and the sign unchanged, and avoids passing a font into drawText.

The tests should draw on the real page canvas with bcoBoth and check that "Code128B" is in the extracted PDF text. The check goes both in the test where page state must be restored and in the test where the bars are decoded, so the label shows up and the bars still read. In the state test I'll move the barcode's top down to 100, so that a label 2.5 font heights above it still lands on the page.